Window placement currently reports only the rectangle it asked for and throws away whether the system accepted it. An asynchronous move can be dropped when the target thread's queue is full, or refused by a window with higher rights. Callers need to know whether placement actually took.

Right now WindowPositioner::Apply works out the outer rectangle from the window rect and frame insets. In dry-run mode it logs that rectangle; otherwise it calls SetWindowPos with PlaceFlags. Either way it returns only the rectangle, and SetWindowPos's result is ignored. Because the placement is asynchronous, it is posted to the window's own thread. That post can fail if the queue is full, and a window of higher rights can deny it. The caller can't tell a rejected placement from one that worked, so it probably keeps believing the window sits where it asked.

I'll return Runtime::Placed instead, which carries both a Posted result and the rectangle. I'm keeping the rectangle rather than switching to a bare bool, because callers and the dry-run log still use it. Dry run counts as Posted::Yes, since nothing could refuse it. The real path maps SetWindowPos != FALSE through PostedBy. The IPositioner interface, Win32Positioner and the memory test double all change along with it. Every call site will need a look so a refusal gets handled. The tests should pin down Result == Posted::Yes and Rect == target for both the real path and dry run.